The test files each depend on a single catch-all helper header that provides the temporary directory, file reading and writing, random test bytes and shell execution. The same helpers are now needed by more than one test suite, and the sample-layout fixture is currently defined inside one suite's header. We want the shared test helpers grouped by concern so that any suite can include only what it uses. This vcdiff test, like the staging, install and crash-consistency tests, should build against those shared helpers and keep its current behaviour.

Right now VcdiffTest includes "TempDir.h" and uses `testutil::CTempDir` for its scratch folder. It also uses `testutil::RunCommand` to run xdelta3 and mkpackages through the shell, and it uses WriteFile/ReadFile to move bytes in and out. The same header is behind the staging, install and crash-consistency tests. The ferrowin test header also uses it for `CSampleLayout`, which builds the sample versions once by running a bash script. That class belongs to the suites that need the sample, but it sits in one suite's header. Other suites that want it would have to include that header or copy the class.

The sample layout is now reached as `testsupport::CSampleLayout`. The shared helpers are split into focused headers under a testsupport prefix: "testsupport/TempFolder.h" for the scratch folder, "testsupport/ChildProcess.h" for running commands, and "testsupport/Files.h" for file I/O. Byte-generation helpers such as RandomBytes and Edited probably stay in the `testutil` namespace in "TestBytes.h". The temp folder type becomes `CTempFolder`, and the shell runner becomes `RunShell`. RunShell makes it plain that the string goes through a shell with redirection and quoting, and it leaves room for a non-shell process launcher. I could keep the old names as aliases, but every suite changes in the same pass, so carrying aliases would only hide the old spelling.

In this file the edits are mechanical. I replace the one include with the four new headers, add `using namespace testsupport;` next to the existing `using namespace testutil;`, and change the `m_dir` member type. The three RunCommand calls become RunShell: the one in CliDelta, the mkpackages invocation that redirects into "names", and the xdelta3 decode. The quoting of the command strings has to stay exactly as it is, because the mkpackages output redirect and the single-quoted paths depend on shell parsing. The `m_dir / "..."` expressions suggest CTempFolder still needs an `operator/`, and the staging test calls `m_dir.Path()`, so I need to check that both exist on the new type. I also need to confirm that ReadFile and WriteFile resolve without ambiguity now that both namespaces are pulled in. Otherwise the calls would clash. While I'm in the fixture I reformat the class body to the project's brace style.

The other suites need the same treatment. That covers the staging, install and crash-consistency tests, plus the ferrowin header, which drops its local CSampleLayout in favour of the shared one. The new headers and the build wiring for them also need a look, so that SUITE_SOURCE_DIR, SUITE_BUILD_DIR and the other suite macros still reach the sample-layout code wherever it now builds.

No new behaviour is being added, so the existing tests are the check. CliDelta must still produce a delta the decoder reproduces byte-exactly. The mkpackages case must still name its patch package last. The decoder and `xdelta3 -d` must both yield `newData` from the extracted app.dll delta. If all of them compile and pass unchanged, the move is confirmed.